On SQL Server, an update or insert that fires a trigger without SET NOCOUNT ON returns several results. Each statement inside the trigger gives its own result first, and the statement's own result comes last. Today the program reads only the first result. So execute() reports the trigger's row count instead of the statement's own. An error that the server sends after those early counts never reaches the program, and the batch commits as if the change had worked. Every road through the driver should read all results, report the statement's own count, and fail on any error among them.

Right now Connection::execute runs the prepared statement through runAside and takes numRowsAffected from the first result. It then calls q.finish() and fails only if exec() itself failed. executeScript does the same for a whole script. Whatever the driver queues after the first result is thrown away by finish(). On SQL Server that leftover can be the statement's real count or an error raised late in a trigger, so a caller can commit a batch the server meant to reject. SQLite gives one result per statement, so it is not affected.

I want one helper that keeps calling nextResult() until it returns false. It skips select results, keeps the last non-negative row count, and fails if lastError is valid once the loop ends. It goes inside runAside because the server may still be running the statement while we read, just as it is during exec(). A flag set in openSqliteFile and cleared in close() lets SQLite skip the loop entirely. In execute the helper's count replaces the first count when it is non-negative. I also need to widen the existing cleanup for failed statements: if reading the later results throws, m_statement still has to be reset, because the results left unread go with it. Wrapping both the exec failure and the later-results read in one try that resets and rethrows covers this.

Tests need to see that every result was read, so watchStatements gets a second callback, allRead. Every road calls it once reading is done, and the SQLite script path calls it as well. The report reader's driver path probably needs the same treatment, including the case where a field is missing. The test should run scripted driver cases: own count alone, trigger counts or rows before it, and an error after the counts. For each case it checks the returned count, the error message, a rollback on error and a commit otherwise, no results left unread, and allRead called only on success.